When the app quits by a path that skips static destructors, its private temporary folder is left behind, and after an import it can hold gigabytes. The process should remove that folder itself on such an exit, but only if it actually made one.

Today privateTempFolder() keeps a function-local static PrivateFolder. Its destructor closes the owner lock and probably deletes the folder, but that only runs when statics are destroyed. The quit work now under way probably has exit paths that skip static destructors, such as a fast exit after a termination signal. On those paths the folder stays until a later process making its own folder, or a later start, runs removeAbandonedTempFolders(). I want a noexcept call that removes the folder on demand. Calling privateTempFolder() directly would create the folder just to delete it, and it would also sweep for abandoned folders. So I record in an atomic flag that the static was built, and act only when the flag is set. I read it atomically because the exit may happen on a signal-driven or worker thread.

The flag is set after the static initialises, so a constructor that throws never sets it. Afterwards the folder is gone while the static still holds its path, so the header has to say nothing may be put there afterwards. The static's destructor may still run later if the exit is a normal one, so its cleanup must tolerate an already-missing folder, which needs a look. The new call goes in the header, and the app's exit path has to call it. Tests should check three things. Without a prior privateTempFolder() call, nothing is created or removed. After the folder is made, the call removes it and its contents. Calling it twice does not throw.